When the device reports phase or delay values that the strips cannot show, the "Set Pos Error!" message box appears while the send queue is still locked. Until someone answers it, the worker stops, and so does the device link and its status polling. The box should still appear once per refresh, but the link should keep running and polling while the box waits for an answer.

In CDeviceDataRole::OnDeviceImage, the refresh after a device image arrives runs inside a std::scoped_lock on g_csSendQueue. Any out-of-range phase or delay value found during that refresh shows its "Set Pos Error!" box right there, under the lock. A modal box holds the lock for as long as it is open, so the worker that needs the queue stalls and the device goes unpolled. My plan is to create a CSetPosErrorBatch before the locked block. It gathers the errors and reports them once the scope ends, after the lock is released. This keeps the one-message-per-refresh behaviour. I prefer it to moving the checks out of the locked section, because the model is read and updated under the lock anyway. The strip controls probably have to send their errors to the batch rather than show a box themselves, and I still need to check that path.

The test needs to fail for the right reason. In OutOfRangeDeviceValuesGiveOneMessageAtConnect, I install a box hook that records every box. When the hook sees the Set Pos Error text, it notes the current StatusPolls() count and waits up to 3000 ms for at least two more polls before it returns IDOK. After Connect(), the test asserts that polling went on under the box. The existing checks stay in place: exactly one Set Pos Error box, and the model keeping the device's values.